Tests that drive the VGA model have no shared way to start from a known, busy state. Each starts from a blank model, so a routine that writes the wrong plane or offset, or that reads back instead of writing, can still pass. Tests need the model in mode 13h as the BIOS leaves it, with every plane byte distinct and predictable, and with the retrace status already a chosen number of reads into a frame.

This test helper file already builds fixtures such as `build_bank`, but nothing sets up the VGA model. I'll add `patterned_vga(phase)`, declared in the header with `phase` defaulting to 0. It calls `vga_model_reset(0)` and then `vga_model_set_mode(0x13)`, so the mode registers match what the BIOS leaves. Then it fills every plane from 0 to `VGA_PLANE_SIZE` with a value that depends on both plane and offset: `at * 7 + at / 251 + p * 61`, truncated to a byte. The multiplier 7 makes neighbouring bytes differ. The `at / 251` term keeps the pattern from repeating every 256 bytes. The `p * 61` term makes the planes differ at the same offset. A plain zero or constant fill would hide misaddressed writes, which is why I want a pattern.

For the retrace phase, I'll read port 0x3DA until `vga.status_reads` reaches `phase`. Going through `vga_model_in` advances the model the same way the code under test would, which is better than poking the counter directly. The reset probably clears `status_reads`, but that still needs a look. If it doesn't, the loop could stop early. A test should check that two calls with the same phase give identical plane contents and that the read count equals `phase`.